The record grid cannot be translated. Its user-facing text is fixed English: the header tooltip, the tick hints, the navigator buttons, the group labels and their item counts, the "Grouped by" bar, the count line under the grid, and "Record n of m". Plurals are chosen by an English-only "one or many" rule. Callers name the records with a singular and a plural noun, which breaks in languages with more plural forms. The grid should offer all of this text for translation, with proper plural handling, and callers should be able to supply a translated, correctly pluralised count of their records.

Today every string the grid shows is a QStringLiteral. That covers the horizontal header tooltip from RecordGridModel::headerData, the accessible description on the view, the tick header tooltip, and the four navigator button texts. In rebuild it also covers the group label, built by concatenating the caption, ": " and the value (or "(none)"), and the " (%1 %2)" suffix that picks "item" or "items" by testing counts[g] == 1. The group bar reads "Not grouped" or "Grouped by: " plus the joined captions. updateCounts and updateNavigator build their text the same way, with records == 1 or count == 1 choosing between nounOne_ and nounMany_ or between "1 record" and "%1 records". None of it passes through the translator, and the plural rule only fits English.

I route each of these through tr. The model is a plain QAbstractTableModel inside the file, so I call RecordGrid::tr there to keep every string in one translation context. Where text is assembled, I make the whole phrase a single translatable string with placeholders. The group label becomes "%1: %2", and the bar becomes "Grouped by: %1". This lets a translator reorder or re-punctuate the parts instead of receiving fragments. The separator between captions in the bar and the middle-dot separator in the count line stay literal, because they are layout, not language.

For counts I use %Ln with the count as the third argument to tr. Qt's plural machinery then picks the right form per language, replacing the == 1 tests. It also formats the number with the locale, which probably keeps the grouping separators the old locale.toString calls gave. The group suffix becomes a space followed by "(%Ln item(s))", and the ticked count becomes "%Ln ticked". "Record %1 of %2" has no plural to choose, so it keeps the explicit locale formatting. Only the no-current-record branch switches to "%Ln record(s)".

The record nouns are the awkward part. A singular/plural pair cannot express languages with three or more forms. The old code also capitalised the first letter of the plural noun to make the accessible name, which does not work in every script. So setRecordNouns will take the accessible name as given, plus a function from a count to the full counted phrase. That way the caller can run its own tr with %Ln in its own context. When no function is set, the grid falls back to its own "%Ln record(s)", matching the old default of record/records. The header gains a functional include, the two noun members collapse into one std::function, and every caller of setRecordNouns needs updating to the new form.

Column captions also need to be shown translated. Both the visible column captions and the group captions will come from GridColumn::shownCaption, which probably returns the translated caption or falls back to the field name, as the inline ternary did. That needs checking. In the group-caption loop I keep the existing test that the caption is non-empty, so a group on an uncaptioned column still shows the raw field name.

Tests should pin down several things. Without nouns set, the count line reads "1 record" for one record and plural for others. The navigator shows the bare count when nothing is current and "Record n of m" when a record is. A group label carries its value, "(none)" for an empty value, and a singular or plural item suffix. The bar reads "Not grouped" with no group keys. A supplied counting function's result appears verbatim in the count line, and its name becomes the accessible name of the grid and of the view.